The credential-record helpers (sealing and opening a record's credentials, the sealed prefix, provider-name normalising and the small text utilities) live inside the auth module. Other parts of the project also need them, so they end up depending on auth for plain record handling. The FTP/SFTP host-and-port parsing also sits with the access-key connect code even though it is about server accounts. I want record handling to be its own module and host/port parsing to live with server accounts. The access-key connect tests should keep passing against the new layout with their behaviour unchanged.

The access-key connect tests pull in credentials, the sealing sandbox and the text utilities from the auth tree. They call open_record_credentials, kSealedPrefix and normalise_provider_name unqualified, because the test already sits in auth's namespace. The ConnectAccessKey fixture derives from SealingSandbox directly. There is also a HostAndPortTable test in the AccessKeyNames suite. It exercises parse_host_port with a table of cases: scheme stripping, "+" ports, out-of-range ports, an empty port after the colon, bracketed IPv6, and the case-sensitive scheme check.

The underlying need is that record handling is not really authentication. The header for connect_access_key already includes the records header for StorageData, and services code wants the same helpers. So I am moving credentials and text_utils into a records module with their own namespace, and the sealing sandbox into the platform protect area under protect::testing. parse_host_port and HostPort leave connect_access_key, along with the private parse_port helper. The connect source now includes services/server_account.h, so that header is probably their new home. That still needs a look when I place the table test.

I could have kept forwarding declarations or using-declarations in auth so callers stay unqualified. But that keeps auth as the apparent owner and hides the dependency. Qualifying each use with records:: makes it plain at the call site where the helper comes from, and the number of call sites is small. The fixture likewise names protect::testing::SealingSandbox explicitly rather than relying on an alias.

In this test file, the includes point at records/credentials.h, platform/protect/sealing_sandbox.h and records/text_utils.h. The opened helper calls records::open_record_credentials. The provider-name loop uses records::normalise_provider_name. The sealed-prefix check uses records::kSealedPrefix. The HostAndPortTable test leaves this file, since parse_host_port no longer belongs to the access-key connect code. Its cases should move with the function rather than be dropped; I need to confirm they land in the server-account tests. Elsewhere, connect_access_key itself switches to records::contains, records::trim_white_space and records::normalise_provider_name. The device-flow, redirect-flow and conformance tests switch to the records-qualified names too.

What the tests should pin down is that nothing behaves differently. Every service still builds a record with no refresh token, no expiry and an 11-byte last_sync. The access token still starts with the sealed prefix and contains neither the secret nor the id. It still opens back to the expected plain token, and the provider names on the page still map to the same AccessKeyService values. The host/port table, wherever it ends up, should keep every edge case it covered here, including the "FTP://" case staying unstripped.